The application forgets which firmware the connected fitting was running, and whether it was in its boot loader, once identification finishes. Other parts of the program, such as the firmware page in service mode, need that information. It should be recorded whenever a fitting is identified or found in its boot loader. It should be cleared when the connection changes to another unit or to none, so that stale information is never shown.

Right now ReadConnectedProduct runs IdentifyFitting through m_jobs and uses the identity only to load the definition into m_session. The software version and the bInBootloader flag are then discarded. OnFittingInBootloader updates the connection dialog, and OnConnectionState stores m_nConnState, but neither one records anything about the running firmware. I want CProductSession to hold this as a version string plus a boot-loader flag. It already owns the current config and the product type, so this belongs with them, and it is reachable from the pages.

There are three places to set it. After identification, I store the version and flag when the result is Result::Ok, and otherwise an empty version with false. When the fitting reports it is in the boot loader, the version is unknown but the flag is true. In OnConnectionState, any state other than kConnectionKnownFitting or kConnectionInBootloader means another unit or none, so I clear both. The value becomes known again after Next. A test should check the version after Next, the boot-loader flag when the fitting waits in its boot loader, and the cleared values after the connection ends.